When a storage holds memo (large byte) fields, opening it read-write, only reading it, and then committing still writes data to the file. A storage without memos already writes nothing on an unchanged commit. Storages with memos should behave the same way: if nothing changed, commit should write nothing. This matters because spurious writes cost I/O and touch files that were only read. They also break the expectation that an unchanged commit leaves the file alone.

In c4_FormatB::Commit, a full commit happens when _recalc is set or the context is serializing. That path rebuilds the size column and the memo list from scratch. It first calls SetLocation(0, 0) on _memoCol and _sizeCol and resets the size column's access width. Reading memo rows probably sets _recalc, and the rebuilt columns then have no stored position. That makes them dirty and forces a write, even when their bytes match what is already on disk.

I don't want to restructure when _recalc is set or skip the rebuild, because the rebuild is what moves large items out of the data column and small ones back in. Instead I will capture each column's stored position, size and bytes before the rebuild. This is done only when the column is clean, meaning IsDirty() is false. Afterwards, if the rebuilt column has the same size and identical bytes, I restore the old location with SetLocation, so the column is clean again. A dirty or unstored column records position 0 and is never put back.

The size column needs one more step. Once it is put back, I call SetRowCount(rows) again so its row count still matches the owner. The memo column needs nothing extra. The cost is an extra fetch and compare of both columns per full commit, which I accept. A test should fill a storage with memos and commit. It should then reopen it with a recording strategy, read everything, commit again, and expect an empty write log.